When a workspace already holds a bmconv.exe, installing the converter into it never touches that file, even when it differs from the converter this program carries. After an update, a workspace can therefore keep running an old converter. I want an installed copy to be able to bring the workspace converter up to its own bytes. It should write only when the existing file is missing or differs, and leave an identical file completely untouched, including its modification time. The present behaviour of leaving an existing file alone must remain available.

Today InstallConverter(folder, bytes) writes bmconv.exe only when nothing is at that name. The LeavesAnExistingFileAlone test pins this down: it returns false and keeps even a directory called bmconv.exe. That is right for a fresh setup, but it means a stale converter in an existing workspace is never refreshed. I'll add a third argument to InstallConverter, ExistingConverter::ReplaceIfDifferent. The two-argument form keeps its current meaning, probably through a default value, so the existing tests and callers stay as they are. Which callers should ask for replacement still needs a look.

With replacement asked for, the function reads the existing file and compares it with the embedded bytes in full. It rewrites only on a mismatch and returns whether it wrote. I'd rather compare contents than trust size or timestamp, because a file can match in size and still differ. I also want an identical file left alone, so its time does not move and nothing is written needlessly.

The test runs four cases through a table: the file missing, the same bytes, entirely different bytes, and the same bytes followed by one extra byte. That last case catches a comparison that only checks a prefix. Each case checks the return value and that the file ends up holding the sample bytes. It also checks that bmconv.exe is the only name in the folder, so no temporary file is left behind. For the unchanged case, the test first sets the file's time an hour back, then reads the time back as the file system stores it, to allow for coarse time resolution. It expects that stored time to be unchanged afterwards. The test needs chrono and optional.